When a listing such as show or csv is sent to a full disk, the tool fails, but its message on standard error does not reliably say why. The message should name the cause, such as the disk being full, so the treasurer knows what to fix.

Today standardOutputChecked in main clears errno, flushes std::cout and stdout, and reads errno afterwards. A long listing probably fails while the command is still writing, when std::cout's buffer first spills. That sets badbit, so the final flush does nothing and errno stays 0. The message then falls back to "errore di scrittura" instead of the system's text. On Windows, the user-text streams sit in front of std::cout, and redirected to a file their bytes go through the C runtime, which keeps errno.

I'll have UserTextStreams remember the first failed write to standard output and report its error code from a flush method. The header comment's "Elsewhere nothing changes" must be updated too. main then passes userText, now non-const, to standardOutputChecked. It keeps the generic wording when the code is 0. The test's show and csv cases should demand the full "spazio esaurito sul disco" on /dev/full rather than a prefix.